"Recoverable" cleans move files into a quarantine area on the same disk, but the command line gives no way to use that area. Users cannot list past cleans or get files back, and quarantined files cannot be freed, so space is held indefinitely. I want command-line ways to list and restore cleans, and to release the quarantine, optionally only for cleans older than a given number of days.

The command table in Commands() lists each verb with a usage string, a short summary, a longer help text, its options, argument bounds, a boolean flag and a handler. "rules" and "check" are there, but nothing touches quarantine. I am adding two entries. The first is "restore". It takes either "list", or a clean name followed by optional paths, so it needs at least one argument and has no upper bound. Its help text says that clean names match the records in Bin\Log, that a restore never overwrites but writes to "name (1).ext", that missing folders are rebuilt, and that the exit code is 1 if any file could not be restored. A --details switch makes list show every file with its path and byte size. The second is "quarantine purge", which takes exactly one argument. It has an --older-than option that takes a number of days; with no option it releases everything. I set the boolean to false for both, unlike "rules".

The handlers RestoreFromQuarantine and PurgeQuarantineCommand are declared in the commands header and still need implementations. Tests should check that a restore onto an occupied path produces the "(1)" name, that a partial failure returns 1, that restoring with a path list touches only those files, and how --older-than treats the day boundary.